Programming an image onto the board rewrites every page even when most of the EEPROM already holds those bytes, which is slow and wears the part for nothing. I want a way to program only the pages that differ from the image file, and to report how many pages were written. The header page must still be erased before any body page changes and written last, so an interrupted run never leaves a valid header over a half-written body. I also want a plain comparison of the EEPROM against an image that counts the differences and reports the first one.

Today the programming path writes the whole image page by page and verifies each page by reading it back. That is correct but wasteful when only a few bytes change. The new behaviour has to read the board first, decide page by page what differs, and touch only those pages. The header page at address 0 is where the lengths live; the header-size code reads big-endian values at offsets 9 and 11. So the order of writes around the header is part of the contract, not a detail.

The order I want to pin down is as follows. Read every page of the image's span first. With 200 bytes and 64-byte pages, that is reads at 0000, 0040 and 0080 of 64 bytes, and a short read of 8 bytes at 00c0. If anything differs, erase the header page, then write each differing body page and read it back. Write the real header last and read it back. If the differences are at 0x85 and 0xC7, the untouched page at 0040 is never written, and the pages at 0080 and the short one at 00c0 are. The count is 3, because the header counts as a written page. If only the header differs, the sequence is erase, write, read-back of 0000, and the count is 1. If nothing differs, there are no writes at all, not even the header erase, and the count is 0. I start the output count at 99 so the test proves the function always sets it. In every case the board must end up holding exactly the image bytes.

I could reuse the full-write path and skip equal pages inside it. But that path has no pre-read, and the header needs to be handled before and after the body. A separate routine that reads, plans, then writes keeps the full-write path unchanged. It also keeps its fallback to smaller page sizes unchanged.

Progress should step once per page read, so 4 in the 200-byte case, whatever the number of writes. That keeps the progress bar tied to the scan, which is the part whose length is known up front.

For the comparison, the result should carry a difference count, the first differing address, and the expected and found bytes at that address. The test puts 100 bytes on a rig and changes bytes 70 and 99. It should see a count of 2, a first address of 70, and reads of R0000/64 and R0040/36. The short last block does count as a progress step here, so the steps total 2. I run it on the feature route while the programming test uses the driver route, so both transports get exercised. I parametrize the changed-pages cases with readable names so a failure says which scenario broke.

While adding these, I'm also trimming neighbouring tests that repeat what other tests already pin. These are the separate clear and header-size tests, the line-format read-out test, a couple of redundant request-byte checks, and the standalone page-size fallback test. Each goes away or is folded into a broader test, and the fallback test is reusing the same image inside the failing-fallback test. The trace counting in the read-out retry test becomes a small count_if helper that matches "len=8 result=ok".